The random-block round-trip test only exercises the default `encode`/`encode2`/`decode`/`decode2` entry points. It never touches the other coder paths that this CPU can run. A divergence in one of those paths, such as a different byte stream, wrong float bits or a bad count, slips through even though the test's random kinds would catch it. The test should hold every path the machine can run to the same reference stream, framing and exact decode checks. A failure message should name the path that broke, so a fault points straight at the implementation responsible.

Today `check_block` takes only the values. It calls the global `encode`/`encode2` and `decode`/`decode2` directly, compares the stream with `reference::encode_pairs` or `reference::encode_escaped`, checks the framing, and then checks the decoded count and values. The test body calls it once per generated block. So whatever dispatch the library does internally decides which implementation is tested, and the alternatives are never compared against the reference.

The companion header for coder paths gives a `CodecPath` carrying a name and the four function pointers, plus `runnable_paths()` listing the ones usable on this CPU. I'll make `check_block` take a `const CodecPath&`. It will pick `path.encode`/`path.encode2` and `path.decode`/`path.decode2` the same way it now picks the globals. I'll prefix the `where` string with `path.name` so a returned fault reads like "name, method 1, n …". In `RoundTripExactlyWithinTheSizeBounds` I'll loop over `runnable_paths()` for each block and assert the fault is empty per path. That reuses the existing generators and the block count rather than duplicating this test per path. A separate path-focused test file already probes window, chunk and capacity edges. This test stays about random content.

Generation stays outside the path loop, so every path sees the identical block and the RNG sequence does not change with how many paths exist. The stream buffer and `decoded` are declared inside `check_block`, so each path's call gets fresh ones rather than reusing them. The loop always includes whatever path the defaults use, probably a scalar one, so coverage of the plain entry points is not lost. The existing `ASSERT_EQ` message gives the block index, and the fault string now carries the path name.